While a link waits to reconnect, the form's main timer ticks every millisecond even though the countdown only steps once a second. That busy-polls the CPU for nothing. The timer should stay idle until the countdown's next step is due.

Today ajustaTimers counts Enlaces.EsperaReconexion() as "work", the same as pending link bytes or an active send. Any running reconnection countdown therefore sets Timer1 to a 1 ms interval. CuentaReconexiones only steps the counts once ultimoSegundo_ is at least a second old, so almost every tick does nothing. The 1 ms rate suits real work, but the countdown has a known next due time, so the timer can sleep until then.

I'll replace the boolean with a query that returns the milliseconds until the next step: 0 when it is due now or the second has not started yet, and -1 when no countdown runs. The 1000 ms step becomes a shared constant. In ajustaTimers I take the usual interval (1 ms when busy, the rest of the second when idle) and lower it to that figure, clamped to at least 1 so the timer never starts at zero. Clamping to the existing interval also means real work still wins at 1 ms. A test should show that a pending reconnection alone sets an interval near the remaining part of the second rather than 1 ms. It should also check that a monotonic clock going backwards gives 0.